The routine that finds the program's own path in the ANSI code page checks the same thing twice, spelled out in full both times. It converts an ANSI path back to wide characters and compares the result with the wide module path. The two copies share a scratch buffer and a counter, and they sit inside a chain of early returns that is hard to follow. I want the logic to read clearly while behaving exactly as it does now, so the 8.3 fallback for unrepresentable names stays easy to review and to change.

Today `own_path` has already filled `out` with the ANSI module path when it loads `GetModuleFileNameW` and `GetShortPathNameW`. It gets the wide path and gives up if that call fails or fills `MAX_PATH`. Otherwise it converts `out` back with `MultiByteToWideChar(CP_ACP…)` into `back` and returns early if `lstrcmpW` finds a match. If the names differ, it asks for the short form into the same `wide` buffer and converts that to ANSI. It then repeats the round trip through `back` and copies the short ANSI name into `out` only when it matches. The two round trips are identical apart from their input, which makes them an obvious helper.

I plan to move that round trip into one static function. It takes an ANSI string and a wide string, owns its own `MAX_PATH` scratch buffer, and reports whether the conversion succeeded and the two compare equal. The first check can then join the length test in a single condition. The second part turns from "return early on any failure" into one positive condition guarding `lstrcpynA`. I prefer this to keeping `back` and `n` in the function and only regrouping the returns, because the helper names what the check means. The ANSI-to-wide direction is the real test that a string names the file, because best-fit letters or '?' do not survive it.

The edge cases have to keep the same outcome. If the wide name fails or is too long, `out` stays as the ANSI name. If the short-path call returns 0 or at least `MAX_PATH`, or `WideCharToMultiByte` fails, `out` stays unchanged. If the short name still does not round-trip, `out` also stays unchanged. The function returns true on every path, as before. No callers need to change. A test should cover a path the code page can represent, where `out` stays untouched, and a folder name outside the code page, where the 8.3 form ends up in `out` if short names exist on that volume.